The demo site's QR codes aren't real QR codes. Each picture is a fixed-size square with finder patterns in the corners and random modules in between, so nothing can decode it. We need each entry's QR code to decode to a join link on a reserved example domain, with a short token per group. Directories often list the same group twice, so the demo should do that too: a relisted entry must have the same source and the same QR code as the original. The picture should also be served as PNG at `/qr/<id>.png`, alongside the existing GIF route. That lets a client's decoding and deduplication be exercised against the demo.

Today `QrBitmap` draws a 21x21 pattern, with `kQrModules` fixed at 21 and 4-pixel modules. `IsDarkModule` places the three finder squares, their separators and the timing lines. It fills every other module with bits drawn from the id. The result looks like a QR code but carries no format information, no error correction and no payload. A client that decodes the picture gets nothing back, and there is nothing in it to match two listings of one group. The test of this only checks the side length computed from `kQrModules`, the first pixel row and column, the finder rings, that the same id gives the same bitmap, and that different ids give different bitmaps.

To fix it, the picture has to encode real data: a link made of a fixed prefix and a ten-character token of lower-case letters and digits. The token is drawn from the group rather than the id, so a relisting inherits it. I'll generate the symbol with libqrencode at error correction level M instead of writing Reed–Solomon and masking myself. The hand-drawn `IsDarkModule` path would then be a second, wrong encoder, so it goes. The detail page's `wxid_` string can reuse the same token generator with its prefix added on. I'll also raise the module size to 6 pixels, which makes scanned pictures easier to read.

The encoder chooses the version, so the module count is no longer a constant and `kQrModules` has to go. The test then derives the module count from the image width. It checks that the width is a whole number of modules and that the count is a valid QR size, that is 17 plus a multiple of 4. It checks the full quiet-zone band on all four sides, not just the first pixel row and column. With 6-pixel modules it samples each module at its centre, so an off-by-one on an edge can't pass. The finder-ring checks stay, now measured from the derived size.

For relisting, I'll pair ids: 2k and 2k+1 form one group, and a relisting is the id with its low bit flipped. `ListEntries` makes every `kRelistEvery`-th entry (every tenth) the relisting of the entry before it. That entry gets its own id but the same source and link. The `QrBitmap` test pins this down: 555000110 and 555000111 must give identical pixels, while 555000112 must not. A separate test walks 100 groups by stepping the id by 2. It requires each link to match the expected form, id+1 to give the same link, and all 100 links to be distinct. That last check guards against accidental token collisions within a realistic range.

The server route widens to accept either `gif` or `png` and picks the encoder from the captured extension. Any other extension should still answer 404, which a separate test covers with a `.jpg` path. The route test has to cover both formats. For PNG it checks the content type and the eight-byte signature; decoding PNG in the test would be overkill. For GIF it keeps comparing the decoded indices against `QrBitmap`. The test asserts that `QrImagePath(100000007)` ends in `.gif` and `QrImagePath(100000002)` in `.png`, so that helper probably needs to choose the format from the id. I still need to look at how it should decide. The request counter goes from 2 to 4.

Some supporting changes follow from this. The content header only needs the bitmap type, so it should include a plain bitmap header rather than `gif_image.h`. The server then includes both the GIF and PNG encoders. The build needs libqrencode linked in, and the encoder's output must be freed reliably, probably with a `unique_ptr` holding `QRcode_free` as its deleter. If encoding fails, the code has to handle that instead of dereferencing null.